Two test suites that run the built game executable each carry their own copy of the same scaffolding. That scaffolding covers the path to the binary, a file-reading helper, creating and tearing down a scratch game folder, launching the program from it with stderr captured, and writing the input script. The copies have already started to drift. The setup should exist once so that every program-running test behaves the same way.

Right now ProgramRun and OptionsRun each derive from ::testing::Test. Each one builds a ScratchGame (named "run" or "options-run", passing true) in SetUp and resets it in TearDown, and each keeps its own kZandrop built from WF_DIST_DIR plus its own Slurp. Each also writes input.txt, then starts the program with std::system, cd'ing into the folder and sending stderr to stderr.txt and stdout to /dev/null. They have already diverged. ProgramRun::Run returns a RunResult holding stderr and takes an env prefix. The OptionsRun version wraps the command in timeout 300 and returns only the exit code.

I'll move kZandrop, Slurp, RunResult and a ProgramFolder fixture into a shared support header, with the folder name passed to the constructor. ProgramFolder gets Run, WriteScript and the dir member, so ProgramRun shrinks to a constructor plus namespace-level "using" declarations. OptionsRun keeps a thin Run(script, extra) that calls WriteScript and then ProgramFolder::Run, taking .exitCode. The shared Run has to keep the env prefix. I still need to decide where the 300-second timeout goes so OptionsRun doesn't lose it, and putting it in the shared command looks sensible. The Setup() and Log() helpers in OptionsRun are going away, so any callers need checking. The existing tests should pass unchanged and serve as the check.